Several sources no longer match the project's formatting rules. Some calls and signatures are wrapped well short of the column limit, while a few lines in other files run past it. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up whitespace noise and any format check fails. I want the whole tree to pass the formatter cleanly, with these files laid out as the tool lays them out. Nothing about behaviour should change: not the grab logic, not the window naming, not any call's arguments.

In this file, `tryGrab` grabs the pointer, then the keyboard, and releases the pointer if the keyboard grab fails. `grabPointerAndKeyboard` retries `tryGrab` until a deadline set from `kGrabPatience`. `nameWindow` sets `WM_NAME` from the title and `WM_CLASS` from a constant holding an instance and a class, each ending in a NUL. All of that is correct. The only problem is layout. The signature of `grabPointerAndKeyboard`, the keyboard grab call and the two `xcb_change_property` calls are broken at a narrower width than the formatter now uses. The formatter pulls more arguments onto the first line and nests the keyboard reply call differently.

The cause is a wider column limit in the formatter's configuration than these files were laid out for. So the fix is to run the formatter, not to edit by hand. I could adjust only the spots I happen to notice, but the same mismatch shows up in other files. One is the declaration of `grabPointerAndKeyboard` in its header, which has to stay identical to this definition. Others are the shared-memory `receiveRows` and `grabThroughSharedMemory`, the one-line `wholeRoot` that now overflows and the one-line `encoderThreads`, the `xcb_put_image` call in `Overlays::upload`, the escape-key check in `selectArea`, and the `grabRootAreaInStrips` declaration. Reformatting all of them at once leaves one clean baseline. It also avoids a string of small whitespace changes mixed into later work.

This has to be whitespace only. The points I need to check are the argument order in both `xcb_change_property` calls and the `xcb_grab_keyboard` call, which must stay as it is. The `kClass` literal with its embedded NUL and the `sizeof(kClass)` length passed beside it must be left exactly as written. The comment inside `nameWindow` must stay where it is. Nothing should be joined in a way that changes which expression a cast applies to.

No behaviour test applies. What should hold is that the formatter, run over the tree, reports no further changes, and that the build compiles with the same warnings as before. A quick manual run that picks a region and presses Escape would confirm the grab and cancel paths still work. Other files may also need the formatter run over them, so the whole tree still needs a pass rather than only the files I already know about.